Bare boolean arguments such as python_alias(line, true) or record_fn(..., false), and the true/false field markers in record tables, say nothing at the call site about what they mean. Call sites should state their intent plainly, so that readers and reviewers cannot misread or swap them. Behaviour must not change.

Right now python_alias takes a `typed` bool that is true when the text is the rest of a `type` statement. The check_decl harness loops over {false, true} to try both forms, and python_decl passes true or false literally. The same pattern shows up in record_fn's `is_method` flag and in Field's `required` bool. None of these call sites can be read without going to the declaration. I'm replacing each with a small two-value enum class with a uint8_t underlying type: AliasForm, FnPlace and Presence. A named constant at the call site is clearer than a comment on the argument, and the compiler will reject a stray bool.

Inside the function bodies I'll turn the enum back into a local bool, `typed` or `is_method`, so the existing logic stays as it is. For Field I'll add a required() accessor, and any reader of the old member probably needs switching to it, which still needs a look. The harness loop should iterate over both enumerators, so both forms stay checked for soundness, purity and returning a Type. The existing tests should pass unchanged because the behaviour is the same.